When the meter port fails, the operator usually sees only the serial layer's raw English text, such as "Error accessing specified device (Error: 2)" or "Write error". That text does not say what to do. Only a permission refusal gets a hint today. Every such error from the real device should keep its own text first, followed by one Russian line on what to check: a missing port, a port held by another program, a device that is not a serial port, a port that is not open, or a pulled adapter. The virtual meter's errors should stay as they are. The status bar should show whether the chosen port opened, with its name.

Right now the routing port adds advice to only one kind of failure. When the real device refuses to open with EACCES, the message gets a paragraph about the group and logging in again. Everything else passes through bare. The permission test even pins this down with two rows: "/dev/ttyUSB9" with code 2 and "file" with EBUSY must produce exactly the layer's message. So a pulled adapter, a busy port or a plain typo in the port name leaves the operator with an English line and an errno number.

The fix is to classify each serial error by what the operator can check, and append one line of advice after a blank line. The layer's own text stays as the first line, so support can still read it. Classifying by errno alone does not work. Write and read failures arrive with -1, 9 or EIO, and "Invalid device handle" and "Port not open" carry -1. So the classification needs both the text and the code, which means a table of rows keyed on the layer's text constants where the first matching row wins. EIO on open counts as a missing port, because a standard name like /dev/ttyS1 with no UART behind it fails that way. Anything the table does not know, such as "Error updating DataControlBlock", passes through unchanged. Rewriting the message completely would be simpler to read but would lose the layer's text, and the existing tests depend on it.

There are some edge cases. The virtual meter must never be advised, because its errors are not about hardware. The test routes a write failure through a demo port opened on "virtual" and expects the bare message. Qt also reports a device locked by another program as a permission error, with whatever errno its lock file left behind, often ENOENT. That would read as "not found", so in the Qt port I turn a permission error whose errno is not EACCES or EPERM into EBUSY. The permission test's two no-advice rows have to go, since those cases are now advised, and so does its check that unadvised messages equal the layer's text.

The fake device needs more control for this. It gets a configurable refusal text on open, plus optional errors that every write or every look at the input count throws from then on. With those, one data-driven test can cover open, write and input. It checks that the message equals the layer text plus "\n\n" plus the expected advice, or the bare text when no advice is expected. The expected strings, except the permission advice, are spelled out in Russian in the test, so any wording change to them shows up there.

Existing tests that compared whole messages from a pulled or closed port now compare only the first line, through small helpers that take the text up to the first newline. The case where the adapter is pulled before the first exchange changes as well. Pulling it at the progress box's first update no longer seems reliable, probably because the box may only come up once the first request is out. So I pull it before the operation starts, and the test allows the progress log to be empty.

Two window-level tests complete the picture. The first starts with the saved port missing and expects one error box plus a status bar reading "Порт не открыт: " with the port's name. It then types "virtual" into the selector and expects "Порт открыт: virtual", then picks index 4 and expects a second box, a closed port and "Порт не открыт" with that name. The second starts an adapter window with the adapter unplugged and expects the start-up box to carry the missing-port advice.